The layout check that flags buttons whose icon is painted far from its label only looks at each button at its current width. A button that sits snug in its layout looks fine. But its style sheet may set no text alignment, and then a wider window or a longer neighbour stretches it and its icon drifts away from the text. The check should also catch buttons that split only when widened. Buttons that keep the icon beside the label at any width, such as tool buttons showing text beside the icon, must still pass.

Today iconsApart walks the labelled buttons under the root and skips those without an icon. For the rest it asks paintedBy for the text box and the pictures drawn. Among pictures between 8 and 64 wide and at most 64 tall, it takes the gap between picture and text on either side, floored at zero. Any gap over MostGap (16) is reported as an icon that many pixels from its label. Everything is measured at the button's present geometry. A button placed at its size hint, with a style sheet like "border: none; padding: 6px 12px" and no text-align, has nowhere to drift, so it passes. Once a layout gives it more room, a style-sheet-drawn push button keeps the icon in one place and the label in another, and the gap opens. The app's change-password toggle is probably this case, and it is being fixed separately to keep its eye beside its label.

The cause is that the check samples one width. Reasoning about the style sheet is fragile, so I'll just measure at a second width. I'll pull the gap measurement into a small helper, iconGap, that returns the widest qualifying gap for a button as it stands, or zero when no text was painted. iconsApart first measures as now. If the gap already exceeds MostGap, it reports the same message as before and moves on, so one button is never reported twice. Otherwise it remembers the size and widens the button by a fixed amount, 240 pixels, capped by maximumWidth(). It measures again, restores the size, and reports with a suffix naming the width tried ("when N wide"). The size is restored before anything else runs, so later checks see the geometry unchanged.

Other options were to resize the whole root window, or to try several widths. Resizing the root moves every layout at once and mixes the sizes up. Several widths cost more paint passes for little gain, because the split grows with width, so one generous widening shows it. Temporarily resizing a single child does not touch its layout's other children, and resizing back is cheap.

Edge cases: a button whose maximum width is not larger than its current width can't be widened, so I skip it rather than report a size a layout could never give it. The old code floored each gap at 0.0. Starting the running maximum at zero keeps that. A QToolButton with ToolButtonTextBesideIcon draws the icon and text together at its leading edge, so the gap should stay small when widened. I want a test fixture proving that, since a false alarm there would make the check noisy. The existing "sound" button, at 380 wide with text-align left, keeps its icon beside its label, so it should still produce no report.

Besides the helper, the file needs the QToolButton include for the fixture. I should also confirm that paintedBy repaints at the new size and doesn't cache an earlier result, since the widened measurement depends on it.

For the test, the "icon apart" row should now expect both the existing "wide" report and a report for a new "snug" push button. That button carries the padding-only style sheet and is placed at its size hint, so only the widened pass can catch it. A tool button placed nearby should produce no report, which the row pins down by expecting exactly those entries.